Names that GBK cannot hold are lost. A Korean singer's name, a song title with an emoji, or a rare CJK character like 𠮷 turns into "?" in the singer and song lists, in the file-name box and in the exported HTML. The user can neither read the name nor export a file with it. What is wanted is that these names survive every step. The lists and edit boxes should show the real characters. Exported pages should hold bytes that read back as those characters. Export files should be named with the real name.

Today every string in the window passes through a GBK Text, and the conversion uses ICU's windows-936-2000 converter with "?" set as the substitute. Any character outside the GBK table is therefore replaced for good. The existing edit-box test records this: setting "歌€😀" into 编辑框2 reads back as "歌\x80?". A Hangul singer like 한별 would come out as question marks in 超级列表框1, in the songs list, in 编辑框2 and in the export. The export file would then get a useless name.

The cause is that the narrow Text is lossy, not that the widgets are. The tempting fix is to move the whole program to UTF-16 or UTF-8. That would touch every list, message and export routine, and it would change the bytes of the exports that already work. The better fix is to have text conversion write a character GBK lacks the way GB18030 writes it, nearly always as a four-byte form. Reading GBK then has to turn those forms back into the character. Because GB18030 keeps every GBK byte sequence as it is, nothing that works today changes. The text converter's documented contract now says exactly this. The few characters that GB18030 maps into GBK's private-use codes read back as those private-use characters. That is acceptable, and the contract should say so plainly rather than hide it.

There are edge cases worth pinning. An emoji is a surrogate pair in UTF-16 and must become one four-byte form, not two "?". A supplementary-plane ideograph like 𠮷 is the same case. A mix such as "밤하늘 2" or "달빛 🌙" has to keep its ASCII parts untouched. The output can now be longer than a buffer sized on GBK assumptions. So encoding needs a retry with a worst-case buffer of four bytes per unit on overflow, instead of failing or truncating. File names are a separate path: the export must name the file in UTF-8, for example 한별.html, while the page content stays in the code page.

Other places need updating too. The UI facilities test should expect "歌\x80\x94\x39\xFC\x36" and check that 한별 round-trips through SetEditText and EditText. The guided tour should run a second round with the keyword "별", so its steps become a list built per keyword rather than a fixed array of member pointers. The catalogue test site needs a singer, probably id 1004, with songs and albums in Hangul, emoji and 𠮷. I still need to check whether that fixture data exists.

In this window test I want one flow that covers it all. Search "별" by Enter and check the singer row. Also check what the QTableView model actually shows in the cell, because comparing Text rows alone cannot prove the user sees Hangul. For that I add a small Shown helper that reads the model's data at a row and column. Then fetch all songs, check the four rows and check that 编辑框2 shows 한별. After that, export and expect the file 한별.html and the saved message. Then continue through the albums to 별의 노래 and its export.

The Text comparisons use narrow literals that the compiler encodes as GB18030, so they state the expected bytes directly. To be sure the file holds real four-byte forms and not something that merely compares equal, I also search the exported page for 첫눈's known GB18030 bytes, 83 34 A1 38 82 38 EB 39, inside the link text.